On the radar, the names of objects are drawn differently from station callsign labels. Callsign labels are copied from a kept image placed on whole device pixels, but object names are laid out and painted glyph by glyph on every repaint, with their own translucent backing over the map. As a result they can look subtly different, and they cost more to draw on each refresh. Object names should look and behave exactly like callsign labels, on and off the map and at any device pixel ratio, and be drawn just as cheaply.

In `RadarView::paint`, the marks' labels go through `labelImage(mark.label, mark.labelRect.size(), map, deviceRatio)`, and the image is drawn at the rect's top-left scaled to device pixels and rounded. The loop over `objects` is different. It uses the Text pen, fills `labelRect` with Base at 0.7 alpha when `map` is set, and calls `drawText` at the rect's left and top plus the font ascent with `RadarScene::plainText` of the object's name. So there are two paths to the same kind of label. The object path is not snapped to pixels, and it lays out text every frame. That is the gap.

I'll fold the image-copy path into a small local lambda that takes a rect and a text, and call it from both loops. Object labels with an empty `labelRect` are still skipped, and marks still need `labelShown`. That lets me drop the pen, the ascent and the `labelBack` colour, which only the object loop used. It probably also means `labelImage` handles the map backing itself, which I should confirm so names over the map keep a readable background. Object names may also stay alive for as long as callsigns, so whatever store `labelImage` uses will now hold them too. That is worth a look if many objects come and go. While I'm here, the marks layer reads `devicePixelRatioF()` again into a local `ratio` even though `deviceRatio` is already in scope, so I'll use `deviceRatio` there as well.

In `RadarScene::build`, the probe and label rects are chosen with parallel ternaries. I'll rewrite that so the right-hand rect is built first and swapped with the left when `leftFirst` is set. Placement should come out exactly the same.

A test should check that an object name renders pixel-identically to a callsign label of the same text and rect. It should cover both with and without the map, and a device ratio of 2. It should also check that placement order for left-first and right-first labels is unchanged.